The main window's menus have clashing access keys. On the menu bar, Alt+A could mean either "Adressen" or "Ansicht". In the Programm menu, B is used by both "Nachnahmebrief" and "Beenden", so that letter does not reliably reach one item. Keyboard users should be able to reach every menu with exactly one Alt+letter, and every item inside a menu with exactly one letter. Keyboard shortcuts on menu items must also leave the keys that the form's edit fields need for text editing free, so typing in a field is never taken over by a menu command.

Today the menu bar titles are "&Programm", "&Adressen", "&Ansicht" and "&Hilfe", so two titles share the letter a. In the Programm pulldown, "Nachnahme&brief" and "&Beenden" both take b. Qt accepts duplicate mnemonics without complaint. It either cycles between the entries or picks one, and a user pressing Alt+A or B cannot predict which. The existing test only checks the item texts against a fixed list, so the clash goes unnoticed.

For the fix, I keep the words and move the ampersand to a letter that is still free. "Ansicht" becomes "A&nsicht". The other titles already use p, a and h, so n is free on the bar. "Nachnahmebrief" becomes "Nac&hnahmebrief". In that pulldown, n already belongs to "&Nachnahmepaket", b belongs to "&Beenden", and the rest are taken by i, p, a, e, d and s, so h is open. Renaming the items themselves would be more churn and would break the labels users know. I check the other pulldowns by eye: Adressen uses m, s and e, Ansicht uses s and l, and Hilfe uses i and h. None of them collide.

A title change ripples into the tests. The Pulldown and OpenAndFind helpers look menus up by their text, so every "&Ansicht" lookup in the fixture must become "A&nsicht". That includes the show-and-hide test for Symbolleiste and Statusleiste, or those tests would fail to find the menu. The expected title list and item list in the first menu test change the same way.

Spot fixes would not stop this from happening again, so I want a structural test. It walks the menu bar and then each title's menu, skipping separators. For each action it takes the character after the first '&' and lowercases it. It requires that character to exist, so every item has an access key, and it requires it to be unique within its level, keyed by a QSet<QChar>, which needs the QSet include. The lookup ignores the "&&" escape. No current text uses one, so I accept that simplification rather than complicate the helper.

The same test also pins down shortcuts. It gathers every non-empty shortcut together with the action's command id from data(), sorts them, and expects exactly Ctrl+F, Ctrl+P and F1, tied to ids 32787, 32774 and 32792. Those are probably the search, print-form and manual commands. Pinning the whole set means that if someone later binds Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Delete or a similar editing key to a menu item, the test fails. Such a binding would take that key from the form's QLineEdit fields. I still need to check whether any item currently carries such an edit key, or any shortcut beyond those three. If one does, the frame's menu setup must drop it so the expected list matches.

The uniqueness assertion's message names the menu and the offending text, so a failure points straight at the clash. The menu-bar level is labelled "Menüleiste". The remaining risks are the ones I look at next. Other code or documentation may refer to the old title text or the old mnemonics, and any place that finds the Ansicht menu by its string needs the same update.